A process can end when a big series dies during a collection while spare node frames are held. This happens when the series' pages, added to the spare frames already kept, pass one cycle's budget. Freeing its mapping then releases every kept mapping and keeps going past the end of the list.

What should happen instead: the dying series' mapping is kept only if it fits beside the spare series and node frames under the bound, and otherwise goes straight back to the system. After every cycle, what is kept should stay within the budget. This needs coverage through real collection cycles.

When a big series is freed, the code decides whether to keep its mapping for reuse or give it back. Kept mappings and spare frames of both kinds may together hold no more than `root.cycle_budget`. Only older kept mappings give way to a new one. The loop that makes room probably keeps releasing the oldest kept mapping while the total plus the new bytes passes the cap. The trouble comes when the spare frames alone already leave too little room: releasing every kept mapping still does not bring the total under the bound. The loop has no check on `kept_count`, so it runs past the empty list and the process ends.

My fix has two parts. First, decide up front whether the mapping can be kept at all. If `spare_bytes + spare_node_bytes + bytes` is more than the cap, return the pages at once. Second, route every release loop through one helper that stops when `kept_count` reaches zero. I could let spare node frames give way instead. I won't: the header comment gives the cycle's end its own trimming order, which takes series frames first, then kept mappings, then node frames. The free path should not reorder that. Guarding only the loop's count is not enough either, because it would keep a mapping that leaves the total over the bound. While I am here, `release_kept` should not fire `WRONG_MEM` when the kernel refuses to unmap. It runs inside a cycle, so discarding the pages is the better answer. `make_room_for_new` should test `kept_total()` so that spare node frames count too.

The unit fixture for kept mappings covers the direct cases. I also want the failure reproduced through real cycles in the collector tests. To get spare node frames, I fill a dropped heap with 150000 small strings, each its own node. The fill runs noinline on a clean stack so no stray reference keeps them alive. I then collect, empty the heap, and collect twice more, so the emptied series frames go back untaken while the node frames stay spare. I assert `spare_node_bytes > 0`.

Next I allocate a big series whose pages are exactly the room left beside the spare frames, rounded down to a page, or that amount plus one page. Getting the size exact needs care. The data length subtracts the header, the buffer overhead and a word, then rounds down to 16. The test should assert that `alloc_size` matches the intended bytes and that the allocation ran no cycle; a cycle would shift the spare counts. Stress and the test modes have to be off, since stress refuses to keep anything.

After the heap is dropped and collected, the test should pin down three things. Kept memory stays within the budget. The big series appears among `root.kept` exactly when `pages_past` is zero. The heap stays consistent. Running both cases on one loop also checks that the first case's leftovers do not break the second.